Users have no way to report a bug from inside the app. A problem noticed on the dashboard, such as the bell showing no badge, has to be reported some other way, or it goes unreported. Wanted: a bug report dialog where a signed-in user enters a short title and a description and sends it. A successful report is stored against their account, they get a thank-you message, and the dialog closes. A blank description is refused with a warning. A server failure shows an error and keeps the dialog open so the user can try again.

The screen tests already drive the dashboard, device setup and header against a BackendFixture. That fixture can seed users, sign them in, inject faults for a method and path, and read tables back through its control endpoint. Nothing here lets a user file a bug report. I want a bug report widget whose logic sits in a small state object, BugReportState. It has a submit(title, description) call, an isSubmitting() flag and a closeRequested signal. It posts to /rest/v1/bug_reports as the signed-in user.

I keep the state apart from the QML or widget layer so the behaviour can be tested without any rendering. User feedback goes through DialogHost::messageRequested with a MessageKind, the same channel the other screens probably use. The state object therefore never shows its own message boxes. Closing is a signal and not a direct hide, so the dialog view decides how to go away.

There are three cases. A normal description posts one row and emits a Success message beginning "Thank you!", then requests a close. A description that is only whitespace has to be caught on the client, trimmed before the check, with a Warning beginning "Please describe the problem". Nothing reaches the server and the dialog stays open. A server 500 gives an Error message beginning "Could not send the report: " followed by the server's detail. The dialog stays open and no row is stored. In every case isSubmitting must be false once the message has gone out, or a failed attempt would leave the form stuck in its busy state. The title is sent with the report, but the test only checks the description.

The test should be data-driven over these three rows. It checks that exactly one message arrives, waiting with QTRY because the request runs asynchronously. It checks the message kind, its leading text, how many times closeRequested fired, and how many bug_reports rows exist for the user's id. When a row is stored, its description should match the text typed in word for word. The test file also needs the new bug_report_dialog.h header.